Bet receipts print with their receipt number as text only. The payout desk wants to scan receipts instead of typing the number, so each bet receipt should carry the receipt number as a Code 128 barcode that a scanner reads back exactly. This applies to both the till-roll and the sheet layout. The bars must stay sharp and scannable on the narrow roll even for long numbers, and they must not overlap the text printed after them. If a number cannot be made into a barcode, the operator should get a clear error rather than a receipt without one.

Today TTermPrinter can print lines, rules, titles and a graphic. Each one draws at the current Y and moves Y down. RunPrintJob picks the till-roll layout or the sheet layout from the settings and runs that layout, and nothing more. TBetPlacement::PrintBetReceipt passes the two layouts and the logo flag, so the receipt number only ever shows up as text. I want a barcode primitive on TTermPrinter that draws at Y plus a gap and moves Y past itself, the same way PrintGraphic does. I also want an optional barcode argument on RunPrintJob, so the barcode follows whichever layout actually ran and neither layout has to repeat the call. The argument defaults to an empty string, so existing callers don't change. PrintBetReceipt then passes QString::number(ReceiptNumber).

For the encoding I'd rather not hand-roll the Code 128 tables. ZXing's MultiFormatWriter can produce a one-row BitMatrix with zero margin. I split that into a free function, Code128Modules, that returns one bool per module. That makes the pattern testable on its own, and it turns an empty text or an encoder exception into an empty list. PrintBarcode raises an Exception with an operator-facing message when that list is empty. For rendering I don't want to scale a one-pixel-per-module image, because that smears the bar edges. Instead I pick a whole number of device pixels per module, aiming at about 0.34 mm, and step it down while the total with the quiet zones exceeds PageWidth, never going below 1. The height is about 12 mm with a floor of 8 pixels. I draw into a grayscale image, centre it on the page, and leave 10 quiet modules on each side.

Edge cases: an odd digit count, since Code C packs digits in pairs and ZXing has to switch code sets. A single digit. A 20-digit number that won't fit the roll at full module width. Separately, Y has to land below the bars so the next PrintLine doesn't draw over them.

Tests should decode the barcode back out of the generated PDF on both papers for those numbers and check that exactly that one text comes back. They should check that Y advanced by roughly 11 mm or more at the paper's dpi, and that "after" starts at or below the new Y, or at most just above it. For Code128Modules, "123456" should give 68 modules, beginning and ending with a bar and starting with the Start C pattern, and an empty string should give nothing. For RunPrintJob, the barcode should appear after the layout that ran on each printer type.